The interface layer's single umbrella include pulls in the application, windows, views, controls, scroll views and tables. It has no gesture recognizers, though views can now carry them and scroll views and controls depend on them. Code that includes only the umbrella cannot attach tap, swipe or pan recognizers without extra includes. The umbrella should expose the whole gesture recognizer family, and its header comment should say so.

The umbrella header is a flat, alphabetically ordered list of the uikit headers, with a short comment listing what it covers. UIView now declares addGestureRecognizer, removeGestureRecognizer and gestureRecognizerShouldBegin, but it only forward-declares UIGestureRecognizer. UIControl's implementation includes the pan, swipe and tap headers itself, and the scroll view's implementation includes the pan header. Application code that relies on the umbrella can therefore see the view methods but cannot construct a UITapGestureRecognizer or check a swipe's direction. The fix is to include the base UIGestureRecognizer header along with the pan, swipe and tap subclasses, each in its alphabetical slot among the existing includes, and to add gesture recognizers to the comment.

I am not making UIView.h include the recognizer headers. The view header deliberately keeps a forward declaration, and including them there would probably create a cycle, since recognizers refer to their view. The scroll view's private UIScrollViewPanGestureRecognizer is defined inside an implementation file, so there is no header for it to export. Other recognizer kinds, if any exist, still need a look. A good test is a small translation unit that includes only the umbrella, creates tap, swipe and pan recognizers and adds them to a view. It should compile and link, which pins down that the umbrella is self-sufficient for gestures.